The sample site's hotel result pages are missing one distractor the crawler meets in practice: an unnamed link that opens a separate map window instead of a hotel detail. Result pages should carry such a link next to the existing traps. The paging tests should count it on its own and should stop expecting every unnamed link on the page to lead nowhere.

Today `ResultPagesCarryTheDistractors` fetches page 2 of the "osl" results and expects exactly one unnamed anchor. It then asserts that every unnamed anchor returns 404 from the site. Once the page also carries an unnamed anchor to `map.ctl?view=all`, both checks stop holding. The unnamed count becomes two, and the map link is not the dead detail link, so it should not be held to the 404 rule. I keep the total unnamed count, now two, and add a separate count that matches that exact href, so the test pins that there is one map link and not merely some extra anchor.

For the 404 loop I could skip anchors whose href is the map address. Restricting it to unnamed anchors whose href contains `hotsdetail.ctl?` states the intent more directly: the unnamed detail link is the one the crawler must never request. The comment changes to match. The counts for named anchors without an href, the "Next >>" look-alike and "Previous" stay at one each. The extra link may also shift how the crawler walks the result pages, so the end-to-end pacing and log expectations need another look alongside this.